The fault-injection walk is slow. For every scenario and every fault count n, it rebuilds the whole setup (the two users plus the scenario's own setup) from scratch before trying the call again. The test should run much faster and still start each iteration from exactly the same on-disk state as before.

Right now `walk` builds the string `kTwoUsers + s.setup` once per scenario. Then, on each pass of the `for (long n = 1;; ++n)` loop, it makes a fresh `Sequence` and replays that whole setup through `q(setup)`. Only after that does it take `pre = everything(q.dir())`. The replay is the same work every time, and it runs once per fault position for every scenario. That is the cost. The state it produces never changes, so I can capture it once. I'll take `pre` in the clean run, right after the setup and before `s.call`. Each iteration then writes those files back into a new `q.dir()`. Entries whose value is `"<dir>"` become directories through `::mkdir` with mode 0700, and every other entry goes through `write_file`.

Copying only works if `everything` yields parents before children. That probably holds for a sorted map of paths, but it's worth a look. To catch any gap in the copy, I'll assert that `everything(q.dir())` equals `pre` before arming faults. If the directory state comes out different, that assertion fails straight away instead of the walk misbehaving later. Separately, `failure` runs a `std::regex` over every transcript, which is slow too. I'll swap it for a plain `find` on "\n  rc=" and a `stoul` of the characters that follow. The error-code filter stays the same: it still returns the first rc that is neither 0 nor `RSPI_RC_NO_MORE_ENTRIES`.